The serial port's receive is slow and unbounded. After a block read, a following text Receive takes only a few bytes per wait and can time out on a reply that has already arrived. A reply that never ends with a line feed grows without limit. A NaN time-out makes Receive wait forever. SendB's byte count can silently overflow for large blocks. I want reads to drain everything already waiting, a host-settable reply length limit like the other ports have, non-finite time-outs rejected, and the count guarded. Hosts need predictable, bounded waits.

Today IPort_Receive yields and then, if InBufferCount is nonzero, appends one call to Input. Input returns at most InputLen bytes, and IPortB_ReceiveB sets InputLen to its last take and leaves it there. So text read after a block arrives a few bytes per sleep. A long line can outlast the timer even though every byte is already in the control. ReceiveB has the same shape: one take per pass, then another yield. Nothing bounds `collected` either. An instrument that streams without a line feed keeps the string growing until the time-out.

I could reset InputLen to zero before each text read. That leaves the control's state different from what ReceiveB last set, and a single read still misses bytes that arrive while it runs. I'd rather treat InputLen as the size of one read and loop inside the same UnderControl call. Receive keeps taking while the text is not yet line-feed ended, the limit is not passed, and InBufferCount is nonzero. ReceiveB keeps taking while its buffer has room and bytes are waiting. The sleep then happens only when the port is really empty.

For the bound I'll add a ReplyLimit member, checked through CheckedReplyLimit, which raises error 5 for anything below one byte. I'll wrap it in WithGeneralHandler so the error carries "clsComm.ReplyLimit" as its source. Inside the drain loop, `tooLong` becomes true once `collected.size()` exceeds mlngReplyLimit, and that stops further reads. I'll then clear `collected` and raise through RaiseReplyTooLong with kReceiveSource, so the host gets the object error and not a partial string. The starting value of mlngReplyLimit needs a look in the header, to be sure it is sensible before any host sets it.

IPort_TimeOut currently just stores the float. A NaN never compares as expired, so the wait never ends. I'll reject any non-finite value with kErrOverflow before storing it; std::isfinite needs <cmath>. In SendB, UpperBound − LowerBound + 1 plus the command length plus two for the last block is plain int32 arithmetic. I'll hand that to BlockCount. It raises subscript-out-of-range when the upper bound cannot fit 32 bits, and overflow when the total cannot.

While I'm in the constructor, the settings table moves into CreateListSettings from the shared parameters code. That helper probably also serves the other ports' list-style settings. The six entries, their allowed lists and their defaults stay exactly as they are. The local SettingDefinition struct and its builder go away.

Tests should run against a scripted instrument on a pseudo-terminal, in the sequences that leave bytes behind. A line read right after a ReceiveB must come back whole, within the time-out. ReceiveB must fill its count in one pass when the bytes are already there. A reply without end must raise the too-long error, not hang or return text. Output the host never asked for, and a reply cut short by going off-line, should not leak into the next Receive. TimeOut with NaN or infinity should raise overflow, and ReplyLimit(0) should raise 5. The same sequences are worth repeating on the simulated instrument.